The generated type-library header gives C and C++ hosts no named DispIDs. An event sink that dispatches incoming events, which arrive by DispID alone, has to hard-code numbers. Each member and event should get a named constant, usable in C as a case label. A C test should confirm this works.

The header generator emits GUIDs, enumerations and one call macro per vtable slot. It emits nothing for DispIDs, so a host's IDispatch sink has no name to switch on. I want one constant per member, named DISPID_<Interface>_<Member>, defined as a cast integer through a #define. A plain enum or a C++ constexpr would be the obvious alternatives, but the #define is valid in both C and C++ and still works as a case label. A property's get and put share a DispID, so each member name gets one constant. A member such as _NewEnum would produce a double underscore, which is reserved in C++, so I drop the leading underscores. After that, two members could end up with the same constant, and checkLibrary has to reject that with the member's line number. The header comment should also describe the naming.

The C test file should check three things. A constant must compile as a case label in an event switch, using InvsGovXEvents_OnProgress. _NewEnum must come out as DISPID_IStrings_NewEnum. An ordinary method must get its constant, checked with InvsGovUtils_CompressBase64Gz. Probably the C++ side should assert the same values against the tables.